The theme hands out colours through three separate vocabularies. Message bars and status boxes take a MessageKind, expiry badges take their own ExpiryRole, and features like stock and batch expiry keep their own tone-to-colour mapping on the side. Plain text that carries a state has no theme entry at all. White on a fill and the dialog, lock and preview overlays are hard-coded where they are used. I want one shared notion of a tone that every feature asks the theme about, for text, bars, status boxes and badges. Each expiry state should still have its own colour, and every pairing should stay readable.

Right now the theme header pulls in the domain's MessageKind. barInk and boxInk switch on it, and expiry has a separate ExpiryRole enum with expiryInk. Neither covers muted or info text. Nothing gives a bare text colour either, so screens probably reach for fields like warningText or error directly, or keep their own mapping such as the stock tone colour helper. White on a fill is written out as Qt::white in several places, including HighlightedText and ToolTipText in the palette. The root cause is that "what state is this" is modelled three ways. I'll fold them into a single Tone from the theme layer that includes the expiry states. The theme then stops depending on the domain, and MessageKind maps onto it with a small toneOf.

I could add more overloads per enum instead, but that keeps the split and still leaves text colours out. So the theme gets one set of uses, each keyed by Tone: textInk, barInk, boxInk and badgeInk. onFill, scrim, lockScrim and shadow become named colours, so that overlays and filled controls stop inventing their own. Edge cases: critical and expired can share the error red for text, but expiringSoon and nearExpiry need distinct colours. nearExpiry needs a yellower amber that still reads on white. Neutral bars need a dark slate ground, because the page colours are too light for white text.

Callers of the old MessageKind overloads, expiryInk and the stock tone colour header all need moving over. The stock screens' view models should report Tone values. Tests should loop over every tone and check that textInk on surface and background, and text on ground for bar, box and badge, each reach 4.5:1 contrast. They should also pin that expired, expiringSoon, nearExpiry and success get four distinct text colours and four distinct badge grounds, and that each MessageKind maps to the expected tone.